Some source files still put an if/else branch, a case label and its return, or a trailing comment on the same line, and their alignment does not match the project's formatter. The wanted outcome is code laid out as the formatter produces it, so that diffs stay clean and reviews focus on real changes.

In ZellAussehen the half-year branch sets a.Hintergrund to kAbiGrau when z.Kursart[q] is empty, or else to kAbiHervorhebung when hervorgehoben is set. Both branches sit on one line each with their conditions. A formatter configured to forbid short if-statements on a single line would split them, so I give each assignment its own line under the if and the else-if. The logic stays exactly the same: the empty-course check comes first, then the highlight check, and neither gets braces. I leave the Durchschnitt line alone. The rule is probably applied elsewhere too, such as splitting case labels from their returns, realigning trailing comments, and wrapping long initializer lists and ternaries.

I don't fold the two branches into a ternary. That would be a semantic restyle, and when neither condition holds the else-if leaves Hintergrund untouched, which a ternary would lose. No behavior changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.